Every program in the grtbook-upgrade package answers --help and --version itself. Each main repeats the same switch over the info request, and each passes its own name in twice, once for printing and once for the version line. I want one shared call that answers the request on standard output with the right exit status, so the programs cannot drift apart.

Today the header exposes infoRequest, versionText and printInfo. The main of grtbook-inspect switches on grt::infoRequest. For help it returns printInfo with kHelpText, and for version it returns printInfo with versionText. In both cases it passes "grtbook-inspect" as a literal. The other programs probably repeat this block, so the same pattern gets copied with small chances of error, such as a mismatched name or a forgotten case. I will move the switch into a single function, answerInfoRequest, which takes argc, argv, the program name and the help text. It returns an optional exit status, and nullopt means the command line is the program's own to run. That reads naturally in main as "if there is a status, return it". Once nothing outside the helper file calls versionText and printInfo, they can become internal to it. I still need to check that no other program or test calls them directly.

Each main that uses the old switch needs to change to the new call and include <optional>. The header also gains <optional>. The behaviour should stay the same: printInfo still reports a write failure on standard error and returns 1. Tests should pin down four things: help prints the given text and returns 0, version prints "grtbook-inspect (grtbook-upgrade) 1.0.0" as its format, an ordinary command line yields nullopt with nothing printed, and a failed write to standard output gives status 1.